Several source lines in the media test helpers, and in code nearby, are longer than the project's configured line width. They stand out in review and fail any check that runs the formatter over the tree. The code should be brought into line with the formatter's output. Behavior must stay exactly the same, so only the layout changes.

This header's helpers, samplesOf and ffmpegDecode, work correctly today. samplesOf walks the byte string two bytes at a time and collects signed 16-bit samples. ffmpegDecode builds an ffmpeg command line and reads back the raw output. The only problem is layout. The samplesOf loop keeps its body on the same line as the for, and the ffmpeg command string wraps at a point the formatter would not choose. Both lines probably run past the column limit. The same holds elsewhere: in the converter, the tone source, image resampling, the audio player and the tests. One test file also lists its includes out of sorted order.

I'll reformat with the project's formatter settings rather than wrapping lines by hand. That keeps every file consistent and lets a format check pass cleanly. Nothing should change in meaning. The loop bounds, the i + 1 < size condition and the exact ffmpeg arguments must all stay identical. No new test is needed. The existing decode and ffprobe tests should still pass unchanged, which confirms the edit is layout only.